The frame code works on hidden globals: the game state, the random generator and the spin angle. Because of that, a test or tool can't run its own game or frame alongside the program's. Each frame call should work on an explicit run, the game plus its look, so that a tool, a test or the window can each drive its own run, compare whole games and check what was drawn.

Right now renderFrame and drawScene take no arguments. drawScene reads the global game::gameState and the generator, steps the game and draws as it goes, and then advances the global render::spinAngle. startFirstGame seeds and resets that same global game. So the start-up test has to compare games field by field through its own sameGame helper. The shot tool has to re-seed the global game after the window seeded it. The fake platform has to zero spinAngle. I'll bundle the game::Game and the render::Look into one run type. The window's timer plays a single program-wide instance of it. renderFrame, drawScene and startFirstGame each take a run by reference.

Every caller has to move over to the new signatures: initGLState, the timer branch of windowProc, the shot tool and the tests. The fake renderer changes too. It records drawPicture along with the last picture and look, so a test can check what one frame drew. The start-up test should build a game from each candidate seed and compare it whole to the program run's game. The spin-angle test should advance a local angle, which must still wrap past 360 in single precision.